The frame statistics' beatLatenessMs is meant to show how late the beat timers fire. Today it counts every timer that the run loop fires, including the screenshot timer and any timer that has slack. That mixes unrelated lateness into the figure and makes the beat precision measurement misleading. Only timers due at an exact instant should be counted.

Right now the window's lateness observer takes only a number. Whatever timer fireOneDueTimer is about to fire, its lateness goes into FrameStats. That means the screenshot timer and any slack-tolerant timer pollute beatLatenessMs. I'm changing the observer's signature on RunLoop so it also receives the timer. The window can then filter on timer.tolerance() and record only timers with no tolerance, which are the beat and its quarters. I prefer this to having RunLoop decide what to report: the window owns the statistics, and tolerance already says whether a timer cares about being on time. This only works if non-beat timers actually carry a tolerance. So the screenshot timer gets a 0.1-second tolerance, and other timers probably need a look too.

The header, the implementation, the stored member and the usage text for --frame-stats all change together. Separately, I'm raising WakePlan's kLead so that the precise sleep covers SDL's late returns. A test should check that a zero-tolerance timer's lateness is recorded and a tolerant timer's is not. It should also check that a manual clock still never calls the observer.